The platform layer answers the same thing twice. Each build has yes/no questions ("does this build have unnamed files, rename without replace, opening beneath a folder?") plus a table of which calls the build ever makes, and the callers branch on those answers. The calls themselves can already fail the way a kernel without them would, and the fallback table handles that. The two paths drift apart and clutter the ladders. Meanwhile, terminal-size and file-time details that differ between systems leak into higher code. I want one path for missing calls, and system differences kept inside the platform layer.

Today the portable file defines build_name and build_has, with a switch listing which calls this build makes. It also has has_unnamed_files, has_rename_noreplace and opens_beneath, which all return false. Each of these is paired with a stub marked "not reached" that fails with ENOSYS. The Linux file answers yes to everything and already admits in its comments that a kernel or filesystem without the feature "answers so" through fallbacks.cpp. So the questions add nothing the failure path doesn't already give. make_staging in the staging code still guards the unnamed rung with has_unnamed_files, inside the reopens_by_descriptor check.

I'm dropping the questions and letting the stubs speak. open_unnamed returns -1 with ENOSYS, and rename_noreplace and open_folder_beneath keep their ENOSYS answers. Callers then step down by the fallback table exactly as for a filesystem that can't. I keep reopens_by_descriptor, because its answer is needed before anything is made, when a failure would come too late. In the portable build it still says no, so the unnamed rung is never tried there, and I rewrite that stub's comment to say so. The header no longer pulls in fallbacks.hpp, so the Linux file includes it itself. The tests used build_name and build_has to filter fallback rows, so they probably need rework, and that still needs a look. I also need to confirm that ENOSYS falls back for open_unnamed and rename_noreplace in the table.

While here, I'm moving two system-specific pieces into the platform layer. modified_time picks st_mtimespec on Apple and st_mtim elsewhere. terminal_width wraps the TIOCGWINSZ ioctl and returns 0 when it is unavailable or fails. The progress code treats 0 as "fall back to $COLUMNS, then 80", which keeps its old ws_col > 0 check. Tests should pin the portable staging still starting at private_dir, a no-replace rename in the portable build ending in the link fallback, and a zero or failed width falling through to COLUMNS.